When the pre-condition service takes a call and then goes silent, every other caller of ECUProgrammingAllowed queues behind that call. Each one keeps a server thread until its own bound runs out. With a long bound, a single silent service can hold all the threads that other services need. Callers waiting behind a call that has gone unanswered for a short while should give up early with a clear reason. The call itself should still be allowed its full bound.

Today TakeTurn hands the single calling slot to the first caller and queues everyone else behind it. The time a caller spends queued counts against its bound, so a queued caller only gives up when its own deadline passes. The "earlier call is unanswered" reason only applies once a previous call has already timed out. With an hour-long bound and a service that holds its answer, every queued caller sits on a thread for that hour. I want a separate, short queue grace, measured from when the current call started. I'll record m_callStarted when a caller takes the turn. A queued caller returns kTimedOut if its own deadline has passed, and otherwise kUnanswered once now reaches m_callStarted plus m_queueGrace. The call in flight keeps its full bound, which only an answer, the bound or a stop ends.

I'm choosing a separate grace rather than just shortening the bound, because a slow but live service should still get its whole bound for the call itself. The grace is passed through the constructors alongside the bound, and the default constructor uses kDefaultQueueGrace. The unanswered text also has to change to "an earlier call is still unanswered", since the earlier call has not necessarily timed out. The test helpers need a matching queueGrace parameter. Tests that depend on callers queuing for a long time, such as the one-at-a-time test and the stop test, should pass an unbounded or hour-long grace.

A new test should hold one call with an hour-long bound and a 20ms grace, then start 15 more callers. They should all end with the unanswered reason while the first call is still pending. After Stop, the first call should end with the stopped reason, and the service should have been called only once. The expected message in the existing timeout test also needs updating.